When the account's extras file puts the payee address block outside the cheque, for example after someone edits the file by hand, the address is still used for printing. It should not be. Instead, printing should be skipped and the user told that the saved placement is off the cheque and should be set again in the layout editor.

Today chequeAddress takes the account, the payee, the sample-view flag and an optional edited placement. It returns nothing when printing addresses is off. Otherwise it returns the sample lines or reads the payee's address. It never checks the placement against the cheque, because it has no layout to check against. The cause is a missing input, so I pass the layout::LayoutRecord in, and once the print flag is on I test the placement with layout::addressPlacementFits. When it does not fit, I return no block and an error. The error starts with the extras file name, then a new cheque message, then layout's kAddressOutside.

I do the check before the sample-view branch so the sample also shows the problem. The check also covers an edited placement, though the editor probably keeps that on the cheque anyway. The caller in LayoutChequePrinting::placeAddress passes p_.record. It already shows the error when printing, so nothing changes there. Any other callers still need a look. Tests should pin down four cases: an off-cheque placement gives no block and the full message, print-off still returns nothing, a fitting placement behaves as before, and the sample view reports the error too.